Two keyboard problems need fixing. When typed text contains a character that Windows-1252 has no byte for, no MSG_CHAR arrives for it at all. A real ANSI window would get the code page's default character, "?", so the engine should do the same. Also, reading the keyboard state can be stale. On X11 it can be wrong after focus returns from another window, because a key held or released meanwhile is misreported. Games that poll keys need the state as it is now.

The header currently documents MSG_CHAR as one byte per byte of typed text. The text translator feeds SDL's UTF-8 text through utf8ToWindows1252, which drops anything without a 1252 byte, so a character like a CJK glyph or an emoji vanishes. An ANSI window on Windows gets the code page's default character instead. I'll give the conversion an overload that takes an unmappable character and pass '?'. Bytes that don't form UTF-8 still drop. The control-byte filter stays, and "?" passes it, so the doc becomes "one per character" with the "?" rule.

The keyboard read has a different problem. SDL's key state only moves when events are pumped, and the engine holds system events in its own queue for its message pump. So the read must pull new events into that queue without losing or reordering any message. I'm declaring pumpSystemEvents here with that contract: peeks and takes still find everything in order, and afterwards SDL's keyboard state reflects the events read. I'm wrapping the existing readSystemEvents rather than calling SDL_PumpEvents directly, because a bare pump would probably let events bypass our queue.

X11 focus changes need their own handling. SDL clears its key state on focus loss and restores only modifiers, so a key held through the change reads up. I'll watch for the focus-lost event and, on the first read after focus returns, consult the server's key map through an X keycode table. I'll follow each such key until the server releases it. Tests should cover an unmappable character yielding "?", no duplicated or lost messages around a keyboard read, and a key held across a focus switch reading down.